The extract command works out its worker thread count inline: a positive requested count is used as given, otherwise the default count applies. Other archive commands probably need the same rule. It should live in one shared place so every command picks threads the same way and cannot drift apart.

Today ExtractCommand sets request.threads to 1 when specific entries are named, because named files are extracted one after another. Otherwise it uses run.request.threads if that value is greater than zero, and DefaultThreadCount() if not. That nested ternary is the whole policy, and it is probably repeated in other commands. I'm moving it into a RunThreads helper that takes the requested count, and the include changes from operations/orderedrows.h to operations/archiverows.h, where I expect the helper to be declared. The header switch may also affect other names this file uses, so I'll check that nothing still depends on orderedrows.h.

The named case stays outside the helper. Forcing one thread for named extraction is specific to extract, not part of the general rule. RunThreads has to keep the existing bounds exactly: zero or a negative value gives the default, and any positive value passes through unchanged. A test should cover 0, a negative value and a positive value, and confirm that named extraction still gets 1.